Every record read and write builds a fresh payload buffer per call, and large records are copied by value just to be serialized. This costs needless allocation on hot paths. Reads and writes should reuse storage and avoid the copy, with identical bytes on the wire.

Today ReadRecordAt and WriteRecord each declare a local Payload inside the Guarded lambda. Every call therefore allocates, fills and frees a vector. WriteRecord also forwards records through an encoder signature that takes them by value, so a large struct gets copied before encoding. I want both helpers to take a per-thread scratch buffer that is cleared on entry (ReadScratch and WriteScratch). That keeps the capacity across calls without leaking old contents. I keep reads and writes on separate buffers so that a read done while a write payload is still being built cannot overwrite it. Being thread-local, the buffers need no locking.

I also add WriteWith. It takes any callable that appends the whole form to the empty payload, so a large record can be captured by reference. The one catch is nesting: a write called from inside an encoder would clear the same write scratch, and I expect no encoder to do that. Tests should check that the bytes match the earlier output, that back-to-back calls with records of different sizes leave no stale tail, and that writes on two threads do not interfere.